Prices written with both a comma and a point, such as "1,234.56" or "1.234,56", fail to parse today, because only spaces are accepted as thousands separators. They should parse, with the last mark read as the decimal one and the other as thousands grouping. Such prices are common in listings, so this matters.

Right now parsePriceAmount walks the text and accumulates the whole digits in `whole`. It accepts a group separator only when isGroupSpace(c) holds, and it checks group sizes with groupDigits and grouped: the first group has one to three digits and every later group exactly three. A comma or point is apparently handled only as the decimal mark. So in "1,234.56" the comma is taken as decimal and the later point makes the parse fail. I plan to look ahead once with lastIndexOf for both marks. If both are present, whichever comes earlier becomes the group mark. If only one is present, the group mark stays null, so a lone mark stays decimal as before.

I am folding the group mark into the existing separator branch, not writing a second path. That way "1,23,456.00" or "12,3456.7" is still rejected by the same three-digit rule. The header comment has to describe the new rule. Tests should cover "1,234.56", "1.234,56", "1,234,567.8", a lone "1,5", spaces mixed with the marks, and bad grouping such as "12,34.5".